The flight feed service is a process-wide singleton that must be configured before its first use, and its header also carries every pure parser, the merge of the two live sources and the live-poll rules as static members. Tests and other code have to pull in the whole networking class just to reach pure functions. Nothing says what happens if the service goes away while requests are still out. I want one service built by the entry point and passed to whoever needs it, the pure logic reachable on its own, and destruction with requests in flight to be well defined.

Today the class carries a static `shared()` with a matching `configureShared(const FeedEndpoints &)`. The first `shared()` call builds a heap instance from whatever endpoints were stored under a mutex. If the caller is not on the application thread, it moves the instance there, because requests need a thread with an event loop. `configureShared` is silently ignored once the instance exists. So the command line's `--feeds` only works if it runs early enough, and the instance is never destroyed. The same header also exposes the parsers (`parseADSBv2JSON`, `parseFR24FeedJSON`, `parseFR24ClickhandlerJSON` and the three geolocation parsers), `mergeFeeds`, `fuseObservation`, `normalizeHex`, `fallbackLocation`, `maxDetailsTrailPoints`, `sourceLabel`, `liveQueryMiles`, `liveMaxMiles`, `adsbRadiusNm` and `zoneTiles`. That is why the header includes GeoMath.h: only for `GeoMath::BoundingBox` in `zoneTiles`.

I'll drop the singleton outright rather than keep it as a convenience next to an injectable constructor. Keeping both would leave two ways to get a service with different endpoints, and the ordering trap would still be there. The constructor already takes `FeedEndpoints`, `FeedTimeouts` and a parent. The entry point can build one instance on its own thread and hand it out. The header comment changes to match: created once by the entry point, lives on its creating thread, and that thread must run an event loop. The old code's `moveToThread` fallback goes away, so that requirement now rests on the caller.

The pure functions move out to their own headers: AdsbV2Parser.h, ZoneFeedParser.h, FlightDetailsParser.h, GeolocationParsers.h and LiveAircraftMerge.h. The merge source file becomes free functions in a `Feeds` namespace. `adsbRadiusNm` and `zoneTiles` are request-shaping rules rather than merge rules, so they leave that file and probably go into a request-rules header the service and tests both include. Once that happens the service header no longer needs GeoMath.h. The service .cpp stops including FeedJson.h and includes the new headers instead. The header comment names them so a reader knows where parsing and merging live.

Without a singleton, a service can now be destroyed while its futures are pending. This is the edge case that needs real care. A continuation attached with the service as context would leave the future unfinished once the service dies. A raw `this` captured in a continuation would dangle. So every continuation should be resumed through the application object, which outlives every request, or through the service itself when the application lives on another thread. Each continuation gets a `QPointer` to the service and receives null once the service is gone, so nothing ever dereferences a dead service. For the null case I need a helper that produces an already-cancelled future. The existing `resultOr` already treats a child future with no result as "cancelled because its service went away", and folds it into its fallback, which fits this. The documented contract is that futures finish cancelled, or with whatever had already arrived.

Every caller of `shared()` and `configureShared` has to change to receive an instance instead, including the `--feeds` handling. Every use of the old static names, in the tests and elsewhere, moves to the new free functions. The merge tests switch from `FlightFeedService::fuseObservation` to `Feeds::fuseObservation`, and include the merge header plus the request-rules header instead of the service header.

Tests should check that the moved functions behave exactly as before. That covers the labels from `sourceLabel`, the clamp to 6 and 265 in `liveQueryMiles`, the factor 1.12 in `liveMaxMiles`, the NaN and 8–250 bounds in `adsbRadiusNm`, and the four-way split above 55 miles in `zoneTiles`. A lifetime test should destroy a service with a request still pending. It should then check that the returned future still finishes, cancelled or with a partial value, and that nothing crashes.